Three Win32 probe programs each carry their own copy of the routine that reads every line out of a listbox, and one copy goes by a different name. Each fix has to be made three times. The probes should share a single version of this routine.

Today this probe defines listLines in its anonymous namespace. It asks for LB_GETCOUNT, then for each index asks for LB_GETTEXTLEN and stops if that is negative. It fills a buffer of that length plus one using LB_GETTEXT and trims the string to the count returned, or to empty if the count is not positive. A second probe has the identical function. A third has the same body under the name lines. Keeping three copies lets them drift apart, so I'm moving the routine into a shared header, probe_list.h, which all three include.

I keep the name listLines because two callers already use it. The third probe's indexOf and its typo check switch from lines to listLines. The behaviour should stay the same, including the early break and the empty-line fallback. I still need to check that the header declares the function inline, or that a matching source file is linked into each probe, so nothing is defined twice. The existing probe runs should keep passing.